The exception vector that InstallExceptionHandlers writes to 0x80 and 0 is a hand-typed table of instruction words in C, with a fixed 0x0C80 folded into one of them. It can silently drift from the assembly it is meant to match. The interrupt acknowledge flags also carry static initial values that repeat what reset_interrupt_flags already sets, so their defaults live in two places. I want a single source for each, and comments that say why the vector copy at 0 keeps its first word as 3 (some games read these words).

Right now InstallExceptionHandlers builds its four words from a local const array of literal encodings, one of them 0x275A0000 ORed with 0x0C80. Nothing ties that array to exception.S. If the handler's entry moves, or the sequence changes there, the C copy keeps writing stale words. The cleaner fix is to have exception.S export its own four-word vector as exception_vector, declared in the shared header as extern const uint32_t[4], and copy from it. I'd rather do that than keep the literal and add a comment, because only a shared symbol actually stops the two from drifting. The loop stays the same, and copy[0] is still overwritten with 3 afterwards.

For clear_root_counter and clear_pad, the static {1,1,1,1} and 1 say the same thing as reset_interrupt_flags. I'll drop the initializers and leave the defaults to that function, with a comment that root counters and pads acknowledge by default and DefInt acknowledges nothing. The risk is any path that reads these flags before reset_interrupt_flags runs: they would now be zero. I need to check that boot calls it before interrupts are enabled. I'll also confirm that the rest of its body sets clear_pad and clears auto_acknowledge. The ResetEntryInt change is only reformatting.

A test should check that the words at 0x80000080 match exception_vector, that 0x80000000 reads 3 followed by the same remaining words, and that after reset the counter and pad flags are 1 and the DefInt flags are 0.